Views ordered by an order text such as "+UPPER(KVD:VLASNIK)" sort text values in the database's plain byte order. That order differs from the one a key gives. With a name such as "Šime" in the table, sorting by the name key and sorting by the equivalent order text put the rows in different sequences. Order texts should sort texts the way the store's text columns do: without case, in the code page's order. The key and the order text should then agree.

Separately, a view can only be limited to a parent's record by listing the linking fields by hand. It should also be possible to limit it through the parent's existing relation object, by naming the child field the links should reach. If no relation to the view's table links that field, the call should report it.

Each sort item in the view carries a `nocase` flag. In `build_query` that flag alone decides whether the ORDER BY term gets `sql::CollateClause(d)`. `parse_order` never sets it, so items from an order text compile with no collation. A text expression like UPPER(KVD:VLASNIK) then sorts by raw bytes. Key-based orders do get the collation for keys without case, and so the two disagree. The clearest place to see it is a non-ASCII letter like Š against Č.

Setting `nocase` in `parse_order` won't do, because at parse time I don't know the item's type. An expression such as KVD:BROJ may not be text, and collating a number makes no sense. So I'll mark the item as `ordered` when `parse_order` makes it. In `build_query`, after `CompileValue` has filled the fragment, I'll apply the collation when `it.nocase` is set, or when the item is `ordered` and `f.type == Type::Text`. Key items keep their existing behaviour. The dedupe check against `q.values` already compares the collate string, so an appended key column with a different collation still stays distinct.

For the relation form I'll add an overload `LimitToRelation(field, RelationManager&)`. It returns an error if the view has no tables or the parent has no file. Otherwise it walks `parent.Relations()` for one whose other side's file is the view's primary table. In that relation it finds the link whose child index equals the field's index. It then builds `FieldLink`s from the child and parent field names for every link up to and including that one, and hands them to the existing overload. This keeps range handling in one place. If nothing matches it returns "No relation to <label> links <field>". The header needs a forward declaration of `RelationManager`, and its sort-order comment needs updating.

Tests should add a "Šime" row and check that sorting by the name key and sorting by "+UPPER(KVD:VLASNIK)" give the same sequence in code page order. A relation test should show the limit following the parent buffer after a value change, and that a field with no link gives the error text.